STARTPOINT and WAYPOINTS in an NPC's properties count the graph's nodes from 1. A number that names no node can still put a guard on a real node or add one to its patrol: 0, a negative number, or one at or beyond the limits of its integer type. For example, 4294967298 or -4294967294 could wrap onto node 2. Such numbers should name no node. The guard is not placed and the number is left out of the patrol list, while ordinary numbers keep working as before.

An NPC reads STARTPOINT and WAYPOINTS as node numbers counted from 1 and turns them into node indices counted from 0. The conversion probably subtracts one into an unsigned type, or casts a wide parse down, and nothing guards the extremes. So 0, -1, -2147483648 and 2147483647 can turn into odd indices, and 4294967298 or -4294967294 can wrap onto a real node. That matters most when the result is small, because a bad STARTPOINT then quietly places the guard on a legitimate node. Every file number counted from 1 should go through one rule: n becomes n - 1, and anything that names no such number becomes none.

The device and sensor readers have the same need, so I want one shared conversion in the property reader rather than a fix local to the NPC. The NPC side then drops anything that comes back as none, and also anything at or past the graph's node count. In the test, 7 is kept as index 6 but 8 is dropped. A per-site fix that just clamps values would be worse, because clamping 99999999999 onto the last node is exactly the kind of wrong node I want to avoid.

The test runs a table of STARTPOINT and WAYPOINTS pairs against the existing fixture. For each row it compares the patrol list and checks whether the guard stands on node 2, at (-2, -8). The rows include 4294967298 as STARTPOINT, which must not wrap to node 2. Valid entries mixed in with bad ones must survive in order. DropLast removes each NPC between rows.